Exporting records as a workbook builds the whole zip file as one string in memory before anything is written to disk. For large record sets this doubles peak memory for no benefit. The workbook export should stream the package straight into the file, and the workbook file should still replace the old one only once it is complete.

Right now ZipPackage::Bytes assembles the entire zip into a std::string. Workbook::Bytes wraps that, and WriteRecordWorkbookFile hands the result to WriteFileAtomically. The text exports already stream through WriteFileWith with a descriptor, so the workbook is the odd one out. I'm replacing Bytes with WriteTo, which takes a sink callback that receives the file's bytes in order. The package is emitted piece by piece, and the method returns false with errno set instead of throwing. When the package is too large for a zip without 64-bit extensions, it sets EFBIG so the caller gets a readable reason.

Workbook then exposes its prepared package rather than bytes. The static WriteAll has to become the public WriteAllTo so the export can feed each piece to the descriptor. The test should show that writing stops at the first failed write (exactly three sink calls when the third returns false). It should also check that an empty part still reads back empty.